The hostile-log test is meant to write a transcript line full of control bytes: terminal escapes, a NUL, CR, DEL, tab, UTF-8 C1 controls and invalid bytes. It silently loses everything from the NUL onward, so most of those cases never reach the reader under test.

The `hostile` payload is built from a plain string literal. Converting that `const char*` to `QByteArray` stops at the first NUL. The embedded `\x00` sits right after the `\x1b[2J` clear-screen sequence, so only the title-setting OSC and the clear-screen escape reach the log file. The CR, DEL, tab, the `\xc2\x9b` CSI, the `1m`, the `\xc2\x9d` OSC and the raw `\x9b\xff` are all dropped. Whatever the test asserts about those bytes can pass without them ever being present.

I'll build the head with an explicit length of 20, which is exactly the bytes up through `\xc2\x9b`. Then I'll append the tail, which has no NUL, with `operator+`. Counting the head by hand matters, since a wrong length would quietly truncate or overread. Splitting at that point also keeps the `1` off the `\x9b` hex escape.

The sanitizer tests elsewhere adopt the same explicit-construction style. For "split by NUL and ESC" I'll move from a 16-byte length over the whole string to a 13-byte head plus `et1`. The test should confirm that the escaped output reflects every byte after the NUL. The trailing UTF-8 `café` outcome line still needs to come through intact.